The main-window header and the other frame-level pieces (the document tab strip, the open-documents menu) are being moved out of the general app directory into a directory of their own. The file-type dialog tests still include the main window from its old location, so they will stop compiling once the move lands. They need to follow the new location. At the same time, the tests should match the project's agreed formatting style, so that reformatting does not show up as noise in later reviews. The tests must behave exactly as before.

These tests drive the file-type dialog, Ttypeform, through TestApp. They pull in the main window with an include of "app/Tmainform.h". That header is moving into a new frame directory, together with DocumentTabStrip and OpenDocumentsMenu. Once it moves, the old path no longer resolves and this test file stops building. The fix is to include "frame/Tmainform.h". The test only reaches the frame through app.frame(), for example app.frame().funk()->openwin and app.frame().documents(). No call changes, only where the declaration lives.

I could keep a forwarding header at the old app path so nothing has to be edited. I would rather not. A shim hides which layer the tests really depend on, and it tends to stay around forever. The sibling test files for the document window and TFunktioner are being updated to the frame paths in the same pass, so updating this one directly keeps them all consistent. With the app/ entry gone, the frame/ include sorts between the documents/ and support/ groups, and the include block stays alphabetical.

Since I am touching these files anyway, I am also bringing them in line with the formatter configuration the rest of the suite now follows. In this file that means several things. Braced initializer lists get inner spaces, as in the typed-suffix loop, the QStringList in the modal-text comparison, and the TextTypeList::Entry literal. Trailing comments take a single space before the slashes. Long QCOMPARE and writeSettingsFile calls wrap, with a four-space continuation indent instead of aligning to the opening parenthesis. The long byte-string expectations for ExtListe.txt move onto their own continuation lines.

The main risk in a reformat like this is changing what a literal says. Adjacent string literals concatenate the same way whether or not a line break sits between them. So the standard-list warning ("Der vil muligvist blive fjernet typer, der er indført " plus the following "senere!…") still reads as one string. The CRLF-separated expectations, such as "B\r\n*.b\r\n0\r\nC\r\n*.c\r\n1\r\nA\r\n*.a\r\n1\r\n", must be carried over character for character. I also keep the immediately-invoked lambdas around the inner QCOMPARE and QVERIFY calls intact. They exist so that a failing check returns from the lambda rather than from the dialog callback that has to return a dialog code. Changing their structure while reformatting would alter how the tests behave when a check fails.

Beyond this file, every other translation unit that includes the moved headers needs its paths updated. The build files that list sources under the old directory probably need the same treatment. I still need to look at which other tests and production sources refer to app/DocumentTabStrip.h, app/OpenDocumentsMenu.h or app/Tmainform.h. In the document-window test, a private helper that read a whole file is being replaced by a shared readAll from support/FileBytes.h, and that test's includes change accordingly. None of that touches this file.

No new test is needed, because there is no behaviour change to pin down. What matters is that this suite still compiles against the new header location and that every existing case passes unchanged. That covers the typed-type-to-mask rows, the twelve-entry standard list with its line count, the saved and unticked entries, the move-up reordering, and the delete-then-cancel flow. Together they show that the move and the reformat altered neither what the dialog writes to the settings file nor which questions it asks.